The floor, wall and thick-wall makers leave half-made tiles behind. Suppose the source image is too small for one zoom. The floor maker still writes the zooms it can cut, and it still writes the palette. The thick cutaway does the same: with no alpha channel it writes the colour list and its palette anyway. After printing the error, the build carries on. It reports success even though the object file now holds an incomplete tile. A tile that cannot be made whole should add nothing to the file, and the build should fail. Any lists the maker has already cut should be freed, not leaked.

Right now the floor maker's result is discarded by the floor tests, and the maker treats each zoom on its own. The wall maker runner calls the body and answers 0 unless a write threw. So when the image is too small for zooms 1 and 3, it prints two "image too small for the floor tile" lines. It still stores sprite 261 and palette 5, and it answers 0, the same as a fully made tile. Callers that only look for a non-zero write error see success, so the build goes on. The wall-style stage test even expects exit code 0 after "wall style image has no alpha channel".

The cause is that each maker writes every list as soon as it is made. I want the body to make every list of the tile first and write only if all of them succeeded. I'll collect them in a holder that owns the handles and frees them in its destructor, so a partial set is released on every path. The holder also records whether any entry is missing and writes them all at once. RunWallMaker then needs a third answer besides 0 and a negative file error. That is kTileNotMade, a positive constant, so it can't be confused with a file error. The body returns a bool, and a caught non-write WallError also maps to kTileNotMade. On the build side, CheckTileMade turns kTileNotMade into a thrown "<kind> <n> not made, nothing written" error before the existing write check, so the stage exits 1. I prefer this over teaching each caller to inspect partial output, because the caller shouldn't know about zooms at all.

Edge cases include the zoom-2-only floor image, and the thick scale-2 pieces that leave a scale-1 image. The latter used to still write the palette; now it writes nothing. Another is the cutaway without alpha, which must drop the colour list it already cut. The refusal cases for ids that would overwrite another tile must also answer kTileNotMade. A failed write must still end the maker with the file's error and free the list. Wall, style, tag and pattern makers follow the same rule, and the header comment of the wall tests must say failures end the build.

In the floor tests I'll keep the maker's return value in a result member. A made tile must answer 0, and refused ids must answer kTileNotMade. The too-small case must leave CountTypes at 0 and LiveHandleCount unchanged, which pins down that the zoom-2 list was freed. The stderr text stays as before.